When the autosave copy cannot be written, the autosave function shows an error dialog itself and returns only a yes/no result. The caller should instead get the failure together with its message and decide how, or whether, to show it. A timed autosave should not pop up a dialog on its own.

Right now `autosave` returns a bool. It shows the message itself before returning false, and it returns false only when the write fails. A declined replacement of the side file is not counted as a failure. Because of that, the function decides on the user's behalf that every failed autosave gets a dialog. That is a poor fit for something that runs unattended and could fail again and again. I'm changing the return type to `Result`, which other code here already uses to carry a message (for example `textfile::save`). On failure it carries the text to show. A declined replacement still counts as success. I'm keeping the `Dialogs` parameter because the question about replacing a file the program did not make still needs to be asked.

The implementation must stop calling `dialogs.error` on the write-failure path. It should return the message it would have shown, probably built the same way `write` builds its cannot-create text. Every caller then needs a look so it can report or log `r.message` itself. A test should check three things: a failed write gives a false `Result` with a non-empty message and no error dialog, a declined replacement gives success, and a normal write gives success.